Comparing two large directory trees in Tandrel gives one long list. Equal rows, differing rows, and rows found only in the source or only in the target are all mixed together, and nothing can be left out. Users want to hide one or more of these kinds of row and show them again later. This should work from the main Functions popup and from the keyboard. Each entry should say whether it will hide its rows or show them, so the user can see the current state without guessing.

The main Functions popup is registered here as a dialog template. It has buttons for Select, Compare, Compare contents, Configure, Help, About and Cancel. The accelerator table maps keys to commands, and it adds F5 for refresh and Esc for stopping a content compare. No command hides a kind of row. I'm adding four commands, one per kind, with ids 2012 to 2015. The template gets four buttons between Compare contents and Configure, each with a mnemonic (e, d, u, t) that doesn't clash with the existing ones. The template text is always the "Hide" form. The dialog procedure relabels each button at WM_INITDLG from appState.hiddenKinds, so a short comment here explains that the label flips to "Show".

For keys, Ctrl+1 to Ctrl+4 fit well. Because the ids are consecutive, I can compute '1' + command − CMD_HIDE_EQUAL in one small loop instead of writing four table entries by hand. That does depend on the ids staying consecutive and in this order. I'm using AF_CHAR | AF_CONTROL so the entries match how the existing character keys are entered.

Other places need to change too. The popup's height grows from 7 to 11 button heights, so the button positions move and the popup test's stack and geometry must follow. The commands go into the "doesn't stop reading" list. Running a command toggles the filter in the container and refreshes the title. When selected rows are hidden, batch operations should ask whether to include them. A test should pin the popup's order and size, and should check that Ctrl+1 through Ctrl+4 map to the four commands in order.